Several source and test files no longer pass the project's auto-formatter. Statements run past the column limit, and a few long one-line switch cases would be expanded into many lines if the formatter were simply run over them. I want every touched file to be formatter-clean so that format checks stop flagging them and future diffs stay small. Behaviour must not change at all: JSON parsing, escape decoding, error messages with their line and column positions, and the quoted text used in diagnostics should all stay byte-for-byte identical.

Most of this is mechanical. The reader has several statements that are too long for the formatter's column limit. These include the saturating exponent loop in `leading_digit_exponent`, the line computation in `error_at`, the EOF check in `before_item`, both surrogate checks in `read_escape`, and the `double` overload in `describe_json_value`. Breaking them at the points the formatter chooses does not change what they do. The same holds for the tests, the frame decoder and the corpus helper. For those files I only reflow expressions and the skip macro and expand the `case` labels in the spawn lambda, leaving the logic alone.

Two spots need more thought. `read_escape` and `quote_for_message` each use a switch in which every case except `quote_for_message`'s `default` fits on one line together with its action. Under the project's formatter settings those cases probably would not stay on one line. `read_escape` would grow by about twenty lines, and `quote_for_message` would end up with its printable and hex fallback buried in a `default` branch. I would rather make both of them table-driven. That keeps them short and puts the mapping where it can be read in one place.

For `read_escape` I plan to use a constant string of pairs: an escape letter followed by the byte it produces. The loop steps by two and compares only against the letter positions. That stride matters. The table holds bytes like `"` and `\` in the odd slots, and `"` appears both as a letter and as its own replacement. A byte-by-byte scan could then return a wrong neighbour or fall off the end. If nothing matches and the character is not `u`, I return "invalid escape" through `error_at(pos_, ...)`. Because `pos_` has already been advanced past the letter, the reported column stays the same as before. The `\u` path, with `read_hex4`, the surrogate checks and `append_utf8`, remains exactly as it is apart from line wrapping.

For `quote_for_message` I plan a small static array of code point and replacement pairs covering `"`, backslash, tab, newline, carriage return and NUL. The loop has no early exit, so the last match would win. The keys are all distinct, so at most one entry can match and the result equals the old switch. If no entry matches, the code falls through to the same `is_printable` check and then to the `\u{%x}` formatting. The UTF-8 decoding that produces `c` stays the same. The NUL entry needs care: comparing `char32_t` zero against a decoded NUL has to hit, so that an embedded NUL still becomes `\0` and is not emitted as a raw byte.

I considered keeping the switches and fencing them with formatter-off comments. I rejected that because it turns off checking for exactly the code that would otherwise drift, and the tables are at least as easy to read. Reordering the cases or merging branches would not help, because each case has its own output.

The existing tests already cover the surrogate error columns, the EOF positions and the range errors, and those expectations are only being rewrapped, not changed. What a test should pin down on top of that is each simple escape (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) decoding to the right byte. An unknown letter such as `\x` should still report "invalid escape" at the same column. Diagnostics that quote a string should still render each special character, a NUL, and a non-printable code point the same way as before. I should also run the formatter over the whole tree once more to confirm nothing else still fails.